Feed recordings are often stored compressed, as .gz or .zst files, but the feed reader only takes raw bytes today. Users have to decompress to disk or pipe through an external tool before scanning, and a truncated archive piped that way just looks like a shorter feed. Opening a path ending in ".gz" or ".zst" should read the decompressed feed directly, from files and pipes alike. A cut or damaged compressed file must be reported as an error and never treated as the normal end of the feed. Stats and progress must not present the compressed size as the feed's size.

Today open_input handles standard input or a FIFO by wrapping a PipeReader in a FeedFile. A regular file or block device gets wrapped in an FdReader, and Input.size records st_size. Nothing looks at the path's suffix. The bytes go straight to the decoder, so a gzip or zstd recording fails on its first record. The need is streaming decompression that sits between the raw ByteReader and FeedFile. That layer should be chosen by the suffix, "whatever it names", so a compressed pipe works the same as a compressed file.

I'll write the decompressors as ByteReaders that wrap the existing reader: one over zlib (inflateInit2 with 16 + MAX_WBITS for gzip framing) and one over a ZSTD_DStream. The other choice the code offers is to decompress inside FeedFile, or to spawn gzip/zstd as a child and read its pipe. Wrapping at the ByteReader level keeps FeedFile untouched and needs no extra process. It also lets each reader decide when end-of-input means truncation instead of end-of-feed, which an external pipe would hide. Each reader keeps a 128 KiB chunk of compressed input and decompresses straight into the caller's buffer. For compressed paths I'll raise the FeedFile buffer to at least 1 MiB, so whole blocks land directly in it.

The edge cases need care. Gzip files may hold several members back to back. On Z_STREAM_END I'll call inflateReset and keep going. An input EOF is clean only between members, and anywhere else it gives a "truncated gzip data" error. avail_out is a 32-bit uInt, so I'll clamp n to 1 << 30. Z_BUF_ERROR with avail_in at zero only means more input is needed. Any other error code becomes "corrupt gzip data" with z_.msg, and Z_MEM_ERROR throws bad_alloc. For zstd I'll track in_frame_: it becomes true once input is consumed and false when ZSTD_decompressStream returns 0, which means a frame is complete and flushed. Reading more input is only allowed when nothing was produced and the pending input is used up. Both readers return 0 after a clean end and stay at 0.

Seeking in a decompressed stream can't be random access. Seeking to the current position is a no-op. Seeking to 0 from a non-zero position seeks the underlying reader to 0 and resets the decoder state: inflateReset, or ZSTD_DCtx_reset with session_only, plus clearing pending input and the flags. Anything else returns ESPIPE's text. For a pipe source, the inner seek fails and that status passes through unchanged.

Other code has to change too. Input gains a compressed flag, since size is still the on-disk size and no longer the feed's size. FeedStatsScan should count as "sized" only for an uncompressed regular file, and should report file_size as 0 in other cases so it grows with bytes read, the same as for a pipe. The header comments for open_input and FeedStatsScan::open need updating to match. The build must link zlib and libzstd, which is probably handled in the build files and still needs a look.

Tests should cover several cases. Gzip with multiple members and zstd with multiple frames should decode to the concatenated feed. A file cut mid-member or mid-frame should give the truncated error, not a short clean read. Flipped bytes should give a corrupt-data error. An empty compressed file should read as empty. A compressed stream on a pipe should decode, and seek(0) after reading should restart cleanly on a file. FeedStatsScan on a .gz path should not report the compressed size as file_size.